The page layout worker source has drifted from the project's formatting style. Some short single-statement conditionals are wrapped onto two lines even though they fit on one. One statement runs past the line-length limit. There is also a stray blank line right after the `private:` label in `PageThread`. I want the file to match what the project's formatter produces, so format checks pass and later diffs only show real changes. Behaviour must not change.

The code is correct today; only its layout is inconsistent. In `PageThread::HasWorkNow` and `NextWithJob`, the background-priority checks (`now >= BackgroundFrom()` returning true, and `now < BackgroundFrom()` breaking out of the priority loop) have their `return true;` and `break;` pushed onto a second line. Joined, they probably still fit within the column limit. In `PageLayoutWorker::Request`, the opposite happens: the `if (priority_ == Priority::Shown)` that stamps `thread.lastShownRequest_` with `std::chrono::steady_clock::now()` sits on one line and is probably longer than the limit. The empty line after `private:` before `clients_` also doesn't match the surrounding style. All of this looks like hand edits that never went through the formatter.

I'd rather run the project's formatter over the file than adjust lines by eye, so the result matches whatever configuration the checks enforce. I'll keep the brace-less single-statement ifs as they are instead of adding braces. That is a style decision the formatter doesn't make, and it would widen the change. I need to confirm that every condition, comparison and control-flow keyword survives exactly, especially `>=` versus `<` around `BackgroundFrom()` and the `break` that skips background work during the quiet period. Nothing else in this file needs to change. Other files may need the same formatting pass. No new tests are needed: the existing worker tests should pass unchanged, and the formatter check should report the file as clean.